Photos from phones with 108 and 200 megapixel sensors cannot be opened today. Every picture that stores more than 100 million pixels is refused as undecodable, even a sequential JPEG whose decoder could scale it down while reading it. These photos should show upright in the panel and in print, like a 12 MP photo does. A picture that really is too large should show as broken and say why, giving its size and the limit. A progressive photo with a flood of empty comments between its scans should also open and print at once, without stalling.

Today one pixel cap, RDMaxPicturePixels at 100 million, applies to what a picture stores, whatever the format. A JPEG's header comes from JpegPictureHeader. It returns only the stored size and the turn, and it throws on a broken header or on more scans than KMaxJpegScans. A 12000 x 9000 or 16320 x 12240 phone photo therefore never reaches a decoder. Yet a JPEG of one sequential scan can be decoded at an eighth of each side, keeping only a few rows of the stored pixels. For such a file the memory follows the output size, not the stored size, so the cap is too strict for it.

I will not simply raise the global cap. PNG, TIFF and progressive JPEG decoders hold the whole picture, so for them 100 million stays the right bound. I want a second bound, RDMaxScaledJpegPixels at 270 million, which covers 200 MP sensors with room to spare. It applies only when the picture scales while decoding. To decide that once, I will read the header into a TRDPictureInfo record holding the decoder name, stored size, turn, walked JPEG markers and a problem string. The decoders, the panels, print and the PDF pass-through can all use that record. HeaderProblem then produces the message. It reports too many scans first. It reports a header that gives zero pixels separately. Otherwise it says "The picture is too large (W x H pixels)" with the limit in millions. For a JPEG that is not a single scan, it also names the higher limit for one-scan photos, so the user learns what would be accepted.

The test needs real sensor-sized JPEGs without encoding hundreds of megabytes of pixels. My plan is to encode a small 32 x 8 grey image. I then patch the width and height in its SOF0, add an APP1 Exif block with orientation 6, and repeat the three-byte pattern that codes four flat mid-grey blocks. The blocks then fill the frame at 256 pixels per repeat. The helper returns empty when width times height over 64 is not a multiple of four, and the test asserts it is non-empty.

To prove the big ones really decode scaled, I will lower QImageReader's allocation limit to 32 MB. At that limit the 200 MP photo decoded whole would need 200 MB. Before lowering it, the test does one ordinary decode of the small orientation-6 fixture and checks it succeeds. A qScopeGuard restores the old limit whatever happens.

Each case is checked for four things. The display image must be 640 x 853. The print size must be 1125 x 1500, 3375 x 4500 or 4590 x 6120. The passed-through JPEG must be 1200 x KMaxPrintPictureSide, with no turn left for the PDF. The small 22 x 15 photo must still keep its own file for print.

A second test pins the refusal. A 20480 x 16384 JPEG stores about 335 million pixels, past even the higher bound. It must give a null display image, an empty print file, and a problem that starts with the size. The 20000 x 20000 PNG fixture must mention "100 million".

The metadata-flood handling also has to reach the segments between and after scans. To cover it, I will place 80,000 empty comments before the second scan of the progressive fixture. The display image must then equal the plain one. The print file must stay under four times the original size, because it is encoded again without the flood, and it must still pass through as a JPEG. The stripping itself lives in the JPEG file code and has its own tests there.